Agglomerative clustering slows down badly once the number of objects is large. The packed pair-distance table grows far beyond the caches, and each merge reads and updates one pair in a different row for nearly every slot. Almost every one of those accesses misses the cache, and on ordinary small pages it probably also misses the TLB. The merge loop ends up waiting on memory. Make clustering of large inputs noticeably faster. The results must not change: the chosen pairs and the distances stay exactly as they are now.

TPackedDistances keeps the distances of pairs i < j in one std::vector<double> of N(N-1)/2 entries. Row i holds j = i+1 .. n-1 one after another, and At(I, J) picks the row of the smaller index. In TMerger, the merge of I and J walks K over every slot and reads and writes At(K, I) and At(K, J). For most K those two entries sit in row min(K, I) and row min(K, J), so each step lands in a different region of a matrix that for large N is many megabytes. The arithmetic per slot is trivial, and the loop is bound by latency: a cache miss, plus a TLB miss on 4 KiB pages, for almost every access.

There are two cheap ways to hide this without touching the algorithm. First, the storage can be backed by transparent huge pages, so that one TLB entry covers 2 MiB of rows. Second, the loop can prefetch the pairs it will need some slots ahead, so the misses overlap instead of running one after another. I'll set the distance to 48 slots for now as a starting point. Reordering the table, for example to a full square matrix for column locality, would double memory and change the indexing that FillDistances and At rely on. That seems worse than keeping the layout and hiding latency.

For huge pages, std::vector gives me no control over alignment, so I'll replace it with a raw buffer held in a unique_ptr with a free() deleter. When the byte size is at least 2 MiB, I round up to a multiple of 2 MiB, allocate with std::aligned_alloc, whose size must be a multiple of the alignment, and call madvise with MADV_HUGEPAGE under an #ifdef. That call is only a hint, so I ignore its failure. Smaller tables use plain malloc. The size is clamped to at least one element so N = 0 or 1 still allocates something and a null result means real failure, and null throws std::bad_alloc, as the vector would have. Memory is no longer zero-initialised, but FillDistances probably writes every pair; I still need to confirm that for every mode, including dmUser.

With the vector gone, All() must go too. I'll give the class begin() and end() over the FSize entries. The two callers, the 1 - similarity pass for dmTanimoto/dmDice and the NaN check in AgglomerateCore, then become range-for loops over D directly.

For the prefetch, Ahead = K + PrefetchDistance must stay below FN. I also skip Ahead == I or J, because At(I, I) would compute Row(I)[-1], an address outside the pair. The prefetch ignores FActive. Prefetching an inactive slot's pair costs a little bandwidth but is harmless, and it keeps the check branch-light. The hints are write-intent, since the loop updates Dik and Djk.

Tests should pin down that the merge sequence and heights are bit-identical before and after for every distance mode and linkage, including tiny N (0, 1, 2), where the table is empty or a single entry. They should also cover an N large enough to cross the 2 MiB threshold so the aligned path runs, and a case where N is just below PrefetchDistance so the Ahead bound is exercised. The NaN-distance rejection and the similarity inversion should still behave as before when iterating through begin/end.